The C++ sources, including this dataset test file, no longer match the project's agreed formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and several long string arguments, stream insertions and brace-initialised expectations are wrapped differently from what the formatter now produces. Running the formatter therefore yields noisy whitespace churn mixed into real changes, which makes reviews harder. The wanted outcome is that the whole tree, this file included, is exactly what the formatter emits. No behaviour or test meaning should change.

The test file defines `DatasetTest` on top of `DatabaseTest`. Its `SetUp` creates and fills `NORVA_MAT.ITEM` and fills the insert, modify and delete SQL of the update object. A `tableRows` helper reads the table back as strings, and the tests exercise cached updates and events. Nothing in the logic is wrong. The problem is layout. `protected:` is written at column zero inside the class. Some `exec(...)` calls keep their first string literal on the same line as the call even though it runs long. One `<<` insertion into `upd.insertSQL` and one into `t.sql()` are single long lines. The expected event log vector is broken at a point the formatter no longer chooses.

Rather than hand-edit, I run the project's formatter over every file so the result is reproducible. The style I am applying indents access modifiers by two spaces within a four-space body. When a call's argument does not fit, it breaks right after the opening parenthesis and puts the argument on its own continuation line. When a stream insertion is too long, it breaks before `<<`. The same style also touches other files. The query test gets the same `exec(` and `<<` treatment, and the field-kind expectation is re-packed. The listing test has its system includes moved ahead of the project headers. In the sequence store, the `sqlite3_open_v2` flags and the `execSimple`/`RawStatement` arguments are rewrapped. Doing all of this at once keeps later feature changes free of formatting noise.

Before accepting the output, I check a few things. String literal contents must be untouched, and adjacent literals must still concatenate the same way. In `SetUp`, the modify statement's two `<<` parts must still be separate pieces, because only wrapping changes. The `EXPECT_EQ` on the event log must list the same six names in the same order: "afterInsert", "beforePost", "beforePost", "afterPost", "beforeDelete", "afterDelete". The include reordering in the listing test probably matters only if some header depends on an earlier include, so I still need to confirm that it builds.

Since no semantics change, I add no new tests. What pins this down is that the existing suite builds and passes exactly as before. A formatter run in check mode over the tree should also report no differences, so that the style stays enforced from now on.